One case in the StudioServer request-refusal test, the bare token path with no trailing slash, reads a string that no longer exists by the time the test checks it. Its result is therefore unreliable. That case should test the real bare-token path every time.

The `cases` array holds `const char*` targets. Most of them point at string literals or at `page`, a named `std::string` that outlives the array. The bare-token case is different. It takes `c_str()` of the temporary produced by `"/" + kToken`. That temporary is destroyed at the end of the full-expression that initializes `cases`, so the stored pointer dangles by the time the loop probably reads it. The case may see garbage, or a reused buffer that happens to look right. Under a memory sanitizer it would likely fail outright.

The simplest fix follows the pattern `page` already uses. I declare a named local, `bare`, next to `page`, give it the same lifetime, and point the case at `bare.c_str()`. I move the "no trailing slash" comment to that declaration. Switching `Case` to hold `std::string` would also work, but it touches every entry and the nullptr origins, so I leave it. The expected result stays `false`, and the other cases are unchanged.